Grid rows are always split into separate per-column cells. Sometimes a row needs to act as one wide cell spanning the full width, for example a group header or a section title, but the grid cannot do that today. The text gets clipped to the first column and the other columns still draw their own cell boxes. We need a way to mark a given row as spanning all columns, and to unmark it. Painting, cell geometry and hit testing should then treat that row as one cell that starts at the left edge and is as wide as all the columns together.

Today Grid::cellRect sums columnWidth for every column before col to get the left edge, and uses columnWidth(col) as the width. Grid::paint walks the columns of each visible row until it runs past the grid width, building a rect per column. Grid::cellAt picks the column by x position and the row by y. Nothing lets one row cover several columns, so any content in column 0 is clipped to that column's width.

I don't want to add a new field to Grid or GridCell for this. I'll store the span marker in the first cell's existing data slot. It is probably a std::any, since it has type() and reset(). I'll put an empty tag type SpanAllColumns there and check it with typeid, which means including <typeinfo>. The tag gets its own header, GridSpan.h, and I'll add two free functions: setRowSpansAllColumns(grid, row, span) and rowSpansAllColumns(grid, row). The setter returns early if the row is out of range, if the grid has no columns, or if the state would not change, so it doesn't repaint for nothing. Clearing the span resets data, which throws away whatever else was stored in cell 0 of that row. That is a trade-off of reusing the slot, and callers need to know it. The getter uses cellIf, so a bad row just returns false.

In cellRect, a spanning row gets left 0 and a width equal to the sum of all column widths. In paint, such a row draws only c = 0 with that combined width, so the other columns' borders and text go away. In cellAt, a hit anywhere in a spanning row maps to col 0, so selection and editing land on the cell that holds the content. For a spanning row, cellRect returns the full-width rect for any col within range, not only 0. I still need to check whether callers iterate columns and would draw overlapping highlights. The same goes for selection and keyboard navigation, which may still step through columns 1 and up.

Tests should check the following. cellRect for a spanning row has x 0 and width equal to the sum of the column widths, and it falls back to the normal rect after the span is cleared. cellAt anywhere in the row gives col 0. Out-of-range rows are ignored by the setter and report false from the getter. Setting the same state twice doesn't trigger a second repaint.